Pulling a very large text item from the remote side takes several times the text's size in memory while it is written to the local store. Its plain UTF-16 form, its sealed forms and the row's bound values all live at once, and the sealed text stays held by the cached insert statement until the next pulled row. Pulled texts should be written with far less memory held at a time. They must still land in the database exactly as before: a TEXT column holding the Base64 of the sealed UTF-8 bytes.

Today insertRow builds the whole sealed row with SQLitePersistence::encrypted(plain, keys).columnValues() and binds it. The statement keeps that binding after execute(), so a pulled text of tens of megabytes stays in memory until the next row replaces it. sealedText goes from the QString to UTF-8, seals that, Base64-encodes it, and then widens it back into a QString only so it can be bound as text. Meanwhile the caller still holds the plain QString, and SQLite makes its own copy. I'll split out a sealedTextBytes that takes the plain text by value and drops each form as soon as the next one exists. It returns the Base64 as a QByteArray, which is ASCII and so also valid UTF-8. That lets me bind it through db::SqlValue::utf8Text as TEXT, with no QString round trip. sealedTextBytes goes in alongside sealedText rather than replacing it, and sealedText becomes a thin wrapper over it.

A new sealedRowValues moves the textContent out of the row before encrypting the rest, then puts the bytes into the text column's slot. After the insert runs it calls clearBindings(). The update path needs to take the prepared values as well, so that it doesn't seal the row a second time. The risk is storing a BLOB by accident, since bytes look like a blob. A test should read typeof(text_content) for both a newly inserted row and a replaced one, expect "text", and check that Base64-decoding and opening it gives back the exact UTF-8, including non-ASCII and emoji.